The photo tests have collected one-use locals and helpers that exist only to be passed straight into the next call. In the JPEG EXIF test, the bitmap one pixel wider is named but used only once. Tidy these so each test reads as the check it makes, with no change to what it tests.

The JpegExif test builds a bitmap called `larger` with `makeSmooth(picture.width + 1, picture.height)`. It passes that bitmap to `encode` once and never touches it again. The name adds nothing that the comment above it, "Another size", does not already say. I will build the bitmap inline in the `ASSERT_TRUE(encode(...))` call. This matches the tidying going on in the other test files: single-use locals such as `step`, `header`, `wide`, `back` and `picture` are folding into their one use, and helpers like `fnv1a` and `profileSegments` are going away.

Behaviour has to stay exactly the same. The bitmap is still one pixel wider than the original, so the encoder still rewrites the block rather than copying the file. The checks on `saved` also stay: `exifBlocksOf(saved)` must still equal `originalBlocks`, and the `memcmp` must still find "JFIF" at offset 6. `encode` probably takes the bitmap by const reference, so a temporary binds fine and lives for the whole call. The test needs no new assertions; it only has to keep passing as it did.